The main window source and its header no longer match the project's formatting style. Several statements run past the column limit: the WindowHost construction, some SetColours calls, and the folder-selection handler. The CommandLabel lambdas sit at continuation indents that don't line up with their opening parentheses. The widget table in PlaceControls is padded unevenly, and the trailing comments on the header's member declarations are aligned to a wider column than the formatter would pick. Please bring both files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the main window constructor builds host_ from a WindowControls aggregate and the desktop host in one statement that runs past the column limit. BuildControls has the same trouble in the SetColours calls for title_label_ and find_button_. The web_label_ and support_label_ CommandLabel constructions put their lambda arguments at an indent that matches nothing on the line above. OnFolderClicked wraps the HandleEvent call in a way the formatter wouldn't produce. None of this affects what the code does. It's layout drift, probably from edits made without running the formatter afterwards.

I'll fix this by applying the project's formatter conventions, not by restyling by hand to my own taste. For the WindowHost construction that means breaking right after the opening parenthesis and putting both arguments on one continuation line. For the SetColours calls the last argument moves to a new line aligned under the first argument. The CommandLabel lambdas line up with the first argument after the opening parenthesis. In OnFolderClicked the lambda opens on the HandleEvent line, and the RunFolderSelection call goes inside it as a normal block body. That reads better than a bare lambda hanging under an open parenthesis.

The widgets array in PlaceControls needs the most care, because its order carries meaning. Its entries are matched to the placements that app::PlaceControls returns. So when I re-flow the initializer into the formatter's column-aligned rows, the sequence has to stay exactly as it is. That sequence is file_list_, folder_list_, prompt_label_, search_box_, banner_holder_, banner_, view_, title_label_, find_button_, save_button_, support_label_, web_label_. The array size stays app::kControlCount. I'll check the element order against the old initializer entry by entry, since a swapped pair would still compile but would place widgets wrongly.

The header needs the same treatment. The trailing comments on the member pointers, from client_ to banner_holder_, are aligned to a column further right than necessary, and the formatter pulls them in to the narrowest common column. The session_ comment has to join the alignment group with notes_lock_ so the two comments line up. Only whitespace changes there. The initializers, including the host::DiskFiles() arguments and the nullptr defaults, stay the same. So do the declaration order, which matters for member initialization, and the comment text.

The edge case to watch is any line that includes non-ASCII characters, such as the Chinese captions quoted in the header comments. Column counting for wide characters can make a formatter and a human disagree. The safe choice is to accept whatever the formatter produces rather than adjusting by eye. I'll also keep the edits to these two files, so unrelated code isn't reformatted in the same change and reviewers can see it's purely cosmetic.

No behavioural test is needed, because the compiled output should be identical. What should pin this down is a clean build plus a formatter check run in dry-run mode over both files, which should report no differences afterwards. If the project runs that check in continuous integration, this is what makes it pass again. A reviewer can confirm there's no functional change by comparing the two versions while ignoring whitespace, and the widgets initializer is the one place worth reading closely.